When a host runs without a QApplication, the library's message boxes currently print to the host's standard error and return 1. A Yes/No question, such as whether an export may overwrite an existing file, is therefore taken as Yes. A library should not write to a host's stderr, and an unanswerable question should count as No. Hosts also need to install or replace the message-box handler from any thread without racing.

Today messagebox reads current_handler() directly and calls it if one is set. Otherwise it shows a widget box when a QApplication exists, and failing that it fprintfs the title and text (with \r turned into \n) to stderr and returns 1. Because 1 means OK or Yes, a headless Yes/No prompt silently consents. The fix for that fallback is to print nothing and return 2 (No) for buttons::yes_no and 1 for ok. That lets me drop <cstdio>. A host that wants the old printing can install a handler that does it, and the host header documents exactly that.

For threading, set_messagebox_handler swaps the handler under a new handler_mutex. messagebox copies the handler under the same lock, releases it, and only then calls the copy, because a handler may show a box itself or replace itself, and holding the lock would deadlock. Tests should check that a Yes/No box without a QApplication or handler returns 2 and an OK box returns 1. They should also check that a handler which calls set_messagebox_handler from inside itself does not deadlock.